The playback test fixture waits for a log line to appear one more time by polling the child's output every 20 ms. Each poll copies stdout and stderr and concatenates them. This is slow and wasteful, and it keeps polling after the child has exited. The wait should wake as soon as new output arrives and stop when the child ends.

Today `Process::WaitForOutput` already blocks on the `outputChanged_` condition variable under `lock_`. It wakes when stdout_ or stderr_ contains the text or when `readerDone_` is set, and it returns true only if the text is actually there. The fixture's `WaitForLog` cannot use it because it needs "more than `before` occurrences", not just presence. So the fixture builds its own deadline loop around `CountInLog`, which concatenates `Stdout()` and `Stderr()` copies and sleeps 20 ms between checks. I'll move the counting into `Process` itself. A counting wait uses the same predicate pattern, and `WaitForOutput` becomes the special case with `before` of 0. A count above zero means the same as the text being found in either stream.

Counting the two buffers separately and summing them is a small behavioural shift. The old concatenation could also count a match that straddled the stdout/stderr boundary; the separate count will not. That seems more correct anyway. Occurrences are counted without overlap, with the position advancing by `text.size()`. As before, an empty `text` would loop forever, so callers must not pass one. The header needs the new declarations. The fixture then just forwards to the new methods, and its 20 ms polling goes away. Tests should pin three things: the call returns true once the count exceeds `before`, it returns false on timeout, and it returns false promptly when the child exits without printing the text again.